On Linux the program writes mouse speed and acceleration only through one fixed GSettings schema. When the desktop has no session, lacks that schema, has a locked key or does not take the value, the setting quietly stays as it was. The user never learns that their pointer settings were not applied. The program should work with the desktop the user is actually running. When the desktop keeps a setting, the user should get one unobtrusive notice per session saying which setting was kept.

Today CKestalApp::StartApplication builds a GSettingsPointerSettings directly, and the console frontend holds one as a member. The backend checks for a schema key with HasKey and returns a bare bool from its setters, so there is no way to say why a write failed. MainController::FinishWrite calls ApplyPointerSettings and discards its result. I am reworking the backend so that each write returns a PointerResult. It distinguishes no desktop session, a missing schema, a missing key, a locked key (checked with g_settings_is_writable), and a value the desktop did not take. The controller turns the report into a PointerNotice, and only for kept settings the user has not yet heard about this session.

For the app, the choice of backend moves to a factory, DesktopPointerSettings(), so it can pick per desktop. The console probably wants the deferred variant so it does no lookup until it is used; that is worth checking. The notice should not be a modal box like ShowDataProblem, which would cover the window and wait for an answer. So CKestalDlg emits NoticeReady with title and text, and the app forwards it to the tray's ShowNotice with a 15-second timeout, long enough to read. Tests should pin down that each refusal kind is reported and that a repeated kept setting is reported only once per session. They should also check that a successful write produces no notice.